Today the main window shows one picture at a time. The only ways to move through a set are next/previous and the "N of M" counter. With many pictures there is no overview and no way to jump straight to a given one. I'd like a row of small thumbnails along the bottom of the picture pane. It should follow the set as pictures are added or deleted, mark the picture being shown, and show a picture when its thumbnail is clicked. Users should be able to hide the row from a View menu item or the T key, and the picture pane should then take back that room.

The central widget is laid out by hand in FormResize. The tool row and bevel sit at the top, and ScrollBox1 fills everything from ToolRowHeight down to the bottom of centralWidget(). The window holds the picture list in pictures_ and the current position in pictureIndex_. UpdatePicOfPic refreshes the counter text and the empty hint. Nothing gives an overview of the set, so the need here is a new widget, not the fix of a broken one.

I'll put the strip in its own class and only wire it up in the main window. I'll create it right after the picture pane, in a CreateThumbnailStrip. FormResize splits the pane height between ScrollBox1 and the strip. The strip's height is clamped so it can't exceed the pane height, and it counts as zero when the strip is hidden. I use isVisibleTo(this) rather than isVisible() so the layout is already correct before the window is first shown. For syncing I'll hook into UpdatePicOfPic and not add calls at each add, delete and navigation site. UpdatePicOfPic already runs whenever the set or the index changes, so one Sync(pictures_, pictureIndex_) there keeps the count and the mark current. When a thumbnail is clicked, the strip emits the chosen index. The window sets pictureIndex_, then calls ShowPicture and UpdatePicOfPic, wrapped in Guarded like the other handlers.

There is no View menu yet. I'll add one and insert it before Help1 so the Help menu stays last. It holds a checkable Thumbnails action, checked by default, with the shortcut T. Toggling it shows or hides the strip and calls FormResize so the pane takes the freed space back. The CreateThumbnailStrip declaration, the forward declaration and the new members need adding to the window's header.

The test should load three pictures and check that the strip is visible, holds three entries, and marks index 0. After Next, the mark should move to 1. It should wait for the worker to deliver a thumbnail of the expected size, click it, and see the form's index and the mark both move there. It should also add a picture and delete one, checking the count and that the mark matches PictureIndex. Finally it should press T and check that the strip hides, the action is unchecked, and the pane grows by exactly the strip's height. Triggering the action again should restore both.